Unpacking archives that arrive in documents has no bounds. A small archive can claim, or inflate to, gigabytes. It can list a huge number of entries, or point its directory far past its own end. Unpacking to a folder leaves a partial tree when one entry is refused or fails. Two entries with the same name, even spelt with different separators, can overwrite each other. A file entry can also collide with a folder another entry needs. Unpacking should stay within sensible size, ratio and entry-count bounds, refuse doubtful archives whole and log why, and leave nothing behind when it refuses.

Today `ZarnoUnzipAllFiles` works entry by entry. It streams each file to a temporary file beside its target and renames it once the CRC is good. A bad name is skipped, but the other entries are still written and the call returns 1, so a caller gets half an archive on disk. `ZarnoUnzipFile` finds its entry by searching the archive for the name. Nothing counts how much is inflated. The memory stream's seek grows the block whenever a position lies past its capacity, even while the stream is only being read. An archive whose directory places a header 1 GB in would make us allocate for it.

I'll put the bounds on the context as a `ZipLimits` with defaults: 256 MiB per call, 64 MiB per entry, 10000 entries, and a ratio of 100 unpacked bytes per byte read. The ratio applies only once an entry has unpacked more than 1 MiB, so small files of one repeated byte still pass. The claimed sizes in the headers are not enough, because a header can claim a packed size that makes the ratio look modest. So I count what actually happens: the bytes inflated, and `bytesRead` on the stream, which sums what minizip was handed. That is probably a closer measure of the reader's work than any header field. `bytesRead` and the new `readOnly` flag have to be reset in `ReleaseStream`, and `bytesRead` in `ZarnoStartUnzip` as well. `MemoryZipOpen` sets `readOnly` from the open mode, and seeks then refuse any position past the length instead of growing the block.

For names, I'll have `ZarnoCreateZipItemStorage` record each entry's directory position on its item and mark it `kZipItemPlaced`. Unpacking then goes straight to that entry rather than searching, which a duplicate name would send to the first match. Names that stand more than once, with '/' and '\' treated alike, get `kZipItemDuplicate`, and neither entry is unpacked: I can't tell which one is meant. The listing stops at one entry past the entry limit. That bounds the listing itself while still letting an unpack see that the archive is over the limit and refuse it.

I'll make `ZarnoUnzipAllFiles` all or nothing. Every entry is first inflated into a private folder beside the target. Only after all of them are whole, CRC-checked and within limits does each take its place, and an existing file is still kept without `replace`. On any refusal or failure, the files and folders this call made are removed again. Besides the existing name checks, it refuses cut names, names passing through a file, duplicate paths, and a file where another entry needs a folder. Renaming per entry, as now, can't give that guarantee, because a late refusal comes after earlier renames. A missing item still returns 2, now with nothing written.

`ZarnoUnzipFile` leaves the item without data when a bound is hit. `ZarnoUnzipandRezip` stops. Every refusal is logged, so tests can assert on the log lines.

Tests should build archives for each case and check the outcome on disk and in the log:
- the same name twice;
- the same name spelt with '\' and with '/';
- a file "a" followed by "a/b.txt";
- an 8 MiB run of deflated zeros;
- the same zeros with a lying packed size;
- a directory pointing 1 GB out;
- entry counts just at and just past the limit.

For each refused archive, nothing should remain in the target folder, not even good.txt.